The save-dialog tests rely on process-wide state. Each test sets XDG_CONFIG_HOME to a temporary folder and resets a global config store before and after it runs. Settings keys, file presets and the file-formats dialog all quietly read that shared configuration. This makes the tests fragile and order-dependent, and it hides which settings each piece of code actually touches. The wanted outcome is for each test to own an isolated editor context whose settings are handed explicitly to everything that reads or writes them, with no environment variables and no global store to reset.

Today SaveDialogTest::SetUp calls setenv on XDG_CONFIG_HOME with the `home` folder and calls useConfigStore(nullptr). TearDown calls useConfigStore(nullptr) again. The fixture holds a plain EditorContext. The tests then build SettingsKey(optionsKey) with no store argument, so they reach whatever global store is active. filePresets() and FileFormatsDialog(list) work the same way and get their configuration implicitly. The cause of the fragility is this one global store, pinned to a folder through an environment variable that leaks across the whole process.

I want the context to carry its own settings, so I'm switching the fixture to a TestEditorContext from support/test_editor.h. I'll pass context.settings() explicitly. SettingsKey takes it as its first argument when the StartupOptions row is written and when the stored DefaultSaveType, DefaultSaveAttributes and UseDefaultSave values are checked. filePresets also takes it. FileFormatsDialog takes context.documents ahead of the list. The environment and store juggling in SetUp and TearDown then disappears, and TearDown goes away entirely. I'm keeping the `home` member for now, because it may still be used elsewhere in the fixture, and that needs a look. Another route would be to keep the global store and just reset it more carefully. That still leaves hidden coupling and can't run suites in parallel, so I prefer explicit passing.

This file can't change alone. SettingsKey, filePresets, FileFormatsDialog, readColours and writeColours, and chooseFileFormat all need signatures that take the settings or documents. The other window and format-dialog tests have to move to TestEditorContext or TestDocuments in the same step. The tests themselves should still show the same things as before. Each StartupOptions row decides whether compressed formats are offered. Accepting the file-formats options writes exactly the expected values into the context's own settings. Load cases show the stored choice or the default. Now they show it without depending on any previous test having left the global store behind.